An unattended run with /autoprint is only as good as the print server it talks to. A server may never reply, may hang up at once, or may take seconds over each request. The end-to-end tests only cover a missing file, a broken file and a server socket that does not exist, so nobody checks that Orvanto ends on its own in these cases. Each such run should finish in reasonable time. A silent server should end with status 1 and "The print server does not answer: " followed by its address. A server that hangs up should end with "No printer installed". A slow server should still print, with status 0.

Today the failing-runs test runs each case through RunOrvanto with a 20-second limit. It expects status 1 every time and looks for a fixed C-string message in standard error. It never tests a server that is reachable but misbehaves, and the existing no-printer case points at a socket path that does not exist. The layout test has its own problem. It builds a TQtPrinter and reads DpiX, PageWidth and the other metrics straight away. The printer now learns about the server in the background and starts in an asking state. Before the first answer it lays the page out from the last printer it knew about, so the test must wait for that first answer before it compares against the real output.

I want real misbehaving servers on real sockets rather than more recording-printer cases. The unit tests already cover those states through TRecordingPrinter. What only an end-to-end run shows is that the built program, using the actual Qt printer path, neither blocks nor hangs. So I create three fake servers in the test: one silent, one that closes the connection, and one that takes two seconds per request. I pass each server's address as the case's server. The silent case's expected message is built at runtime from that address, so Message becomes a std::string. A new Status field defaults to 1, and only the slow server overrides it to 0.

Timing is the subtle part. If I kept the 20-second harness limit, a hang could look like a failure that the harness itself caused. So I raise the harness limit to 60 seconds and measure the run myself. I expect it to take under 45 seconds, which means it is Orvanto's own bounded waiting that ends the run, not the harness killing it. The slow case has an empty expected message. An empty string is always found, so that case rests on the status, and I stream run.Err into the status check so a failure shows what the program printed. The slow server must not be mistaken for a silent one: its two seconds per request should stay inside whatever patience the printer code allows. That is worth checking against the printer's own timeouts.

Alongside this, the new include for the fake server header is needed. In the layout test, a first-answer wait goes right after the printer is built and is asserted, so a server that never replies fails the test clearly instead of producing wrong metrics. The existing cases keep their server names and their old messages. They now also run under the longer limit and the elapsed-time check.